When a browser is started, the program's first questions stop waiting once its window has been activated and has stayed quiet for a moment. On a loaded machine, the browser activates its window again seconds later, as its start page loads. That late activation then steals focus from the program's own windows. The first questions should wait until the browser's page has loaded, and they should still never wait past the existing bound.

Today StartedProgramsSettled returns true in four cases: nothing was started, no display shows the program's windows (headless), kStartedProgramBound ms have passed since the start, or a window was activated and none has been activated for kStartedProgramQuiet ms. The rule only sees window activations. The browser's own activation as its start page comes in can arrive well after that quiet time, so the questions go ahead and the browser grabs the window back. Lengthening the quiet time would slow every start and still miss a slow load. Instead, whoever watches the browser's pages should report when a page starts loading and when it has loaded. While a page is loading, the program does not count as settled. A finished load counts as the last activation, so the quiet time runs from it. The bound still applies, so a page that never loads cannot hold things forever.

In this header I declare StartedProgramPageLoading and rewrite the comment on StartedProgramsSettled to describe the new rule. The implementation keeps a loading flag under the existing lock and clears it in StartedProgramComing, so a load reported before the start does not count. The Chromium page code reports a loading start on navigation events and a loaded page on the "load" lifecycle event for its target frame. Tests should pin down four cases. A load holds the program past the quiet time. It settles exactly kStartedProgramQuiet ms after the load, and not 1 ms earlier. A load that never finishes ends at the bound. A load before the start is ignored.